The sheet's edit field squeezes everything typed into Mac OS Roman. Characters outside it, such as Chinese, Polish letters or emoji, turn into question marks and are lost. The edit field should keep whatever the user types, in any script, and hand it to the core intact.

Right now the edit field converts at its boundary. Text read through readEditField comes out as Mac OS Roman bytes, so "Café 中" becomes "Caf\x8E ?". setEditFieldText takes Mac OS Roman bytes and decodes them for display. The cause is that the core stores names as Mac OS Roman. The rest of the project is moving to UTF-8 inside the core. Document writing now uses Mac OS Roman only while every name fits, and falls back to UTF-8 behind a BOM. The Tarnwell send folds names to Mac OS Roman itself and posts a notice when it has to change them. So the edit field no longer needs to convert at all. Both directions should pass UTF-8 straight through. Encoding is a concern of the file writer and of Tarnwell, not of the widget.

The test should pin down a full round trip. Inserting "Café 中 Ł" plus an astral emoji has to read back as the same UTF-8. That checks that surrogate pairs survive, not only BMP characters. Setting "• € Ж" from the core has to show exactly that text. The existing check that setting the text still selects all of it stays.